The handlers for the complex-commands dialog and the simulation-setup dialog repeat the same steps almost line for line. Each snapshots the document's list, shows the dialog, compares the result element by element, and applies the new list only when it differs. The two copies can drift apart, and a third list dialog would need yet another copy. I want this "edit a list, apply if changed" flow written once and shared, with both dialogs behaving exactly as they do now.

RunComplexCommands and RunSimulationSetup follow the same pattern. Each takes plain values from the owned list with ValuesOf and passes them to the dialog. It then compares before and after with std::equal using the four-iterator form and a type-specific predicate, SameCommand or SameSimElement. Finally it calls ApplyChange with a DesignState aspect, the changed flag and true, and swaps the list for Owned(after) inside the lambda. Only the element type, the list member, the aspect, the predicate and the dialog call differ.

I'll pull this into a function template, RunListDialog. It takes the document, a reference to the vector of unique_ptr items, the aspect, the comparison predicate, and a callable that maps the before-values to the after-values. The dialog call goes in the callable because each dialog method has its own name but the same arguments: the list, the document and the notifier. I considered passing a member-function pointer to ConfigDialogs, but that would tie the helper to that signature. A lambda is clearer and just as cheap. The four-iterator std::equal still handles a dialog that returns a list of a different length, and the list is replaced only when changed is true, because that flag goes to ApplyChange as before. The trailing true argument stays the same.

Other list dialogs in the file, such as RunCustomRemoteIo, probably have extra steps (it moves from a modules result), so I'll leave them alone for now. Tests should check that for both dialogs an unchanged result leaves the list and the modification state untouched. They should also check that a reordered, edited or different-length result replaces the list and marks the right aspect.